A search across settings on the training line reports each controller it finds but gives no overview: no count of controllers and settings, and no grouping by the full setting, framing included. Users want one summary line and one line per setting listing its controllers, each controller appearing exactly once.

The test ASearchAcrossSettingsFindsTheControllerAtTheWrongSpeedApart now checks that each expected finding appears in the text and that "Controller C found" does not, since C is silent. Nothing checks an overview. Without one, it is hard to see that E answers only at 2400 while A, B, D and F answer at 9600. Grouping by baud rate alone would be misleading, because a real line fixes data bits and parity as well. So the training-line example must state each controller's framing. Its description becomes "E only at 2400 8N" and "the others only at 9600 8N". If a controller had no fixed framing, it would probably answer under several framings and show up in more than one group.

I want the test to pin down the count line, "5 controllers found at 2 settings". It should also pin the group prefixes "  9600 8N1: A B D F (" and "  2400 8N1: E (". These prove the indentation, the framing format, that noisy D still counts as found, and that silent C is left out. I leave whatever follows the parenthesis unpinned, since its contents are not settled here.